The gsrun tests and the VM test helpers still build their scratch directories on the temporary-tree helper that lives under the zel tree. They need to move to the test support's own temporary-folder helper in the KorvelTest namespace. That way test code depends on one shared scratch-directory facility instead of reaching into an unrelated library. Behaviour of the tests must not change. Each test still gets a fresh folder and writes files into it.

Right now the gsrun test file includes "zel/temp_tree.h" and declares a local TempTree in RunGsrun and in three tests. Those are ScriptLogLinesComeAsLogLines, FailuresEndWithANonZeroExitAndAReason and AFullDiskIsAReportedFailure. The uses are narrow. They join paths with `tree / "out"`, write sources with MakeFile, and in the VM helper's ScriptFolder they call Root() and pass the tree out by const reference through Tree(). That makes this a type swap, not a redesign. I replace the include with "support/temp_folder.h" and spell the type as KorvelTest::TempFolder in every place.

I use the fully qualified name rather than a using-declaration or a local alias. Then it is obvious at each use site which helper is in play, and no leftover TempTree name can quietly keep the old dependency alive. The swap only compiles if TempFolder gives the same surface: operator/ returning something assignable to std::string, MakeFile(name, contents), and Root(). I still need to check that, along with what happens to the tree on destruction. The full-disk test mounts a tmpfs under `tree / "small"`. If the new helper cleans up differently, for example without unmounting or while a mount is still live, teardown could behave in a new way. I need to look at that.

Other tests are being touched at the same time. Some of them now call KADRequestCode::CloseAssetHandle and GetAssetFolder. Those are unrelated to this helper. No new test is called for. The existing gsrun and VM tests passing unchanged is what shows that the swap kept their behaviour.